There is no way to record the CAN traffic of a configured board. When debugging a simulated or real board network, users want a per-board option in the network configuration file naming a file that receives every frame on that board's bus. Without it, inspecting what the slaves and the driver actually exchanged means guessing.

The parser handles per-board keys such as socketcand and reply-delay-ms by looking up the current board with board(key) and checking the argument count with needArgs. BoardConfig now has a traceFile string, empty meaning no trace, and BoardNetwork opens the trace from it. So the parser needs a trace key taking exactly one value. I keep the value as written, not resolved, because the network code reports problems opening it. I bound its length at kMaxPathLength, 1000, and refuse control characters below 0x20 and DEL, since the name ends up in error lines.

Two boards naming the same file would interleave their lines. I reject that at parse time by comparing against the other boards' traceFile and naming the earlier board's switch number. Comparison is by string only, so different spellings of one path still slip through. Tests should pin the arity errors, the control-character and over-1000 messages, the duplicate message on line 4, and an empty traceFile when the key is absent.